Two rules of TMidiGen get in the way of real programs. A play string made only of program changes, such as "I17" or "243;I29;0935", is refused as nothing to play, so a program cannot choose a sound on an external instrument. Also, after SetDevice() names a device that does not exist while a stream of the component is still open, the next request goes ahead and ends the stream that plays before failing. Program-change-only strings should play their stream, and a request on an unopenable device should be refused up front while the current stream plays on.

Today the header says that PlayString() refuses with mgNothingToPlay any play string that holds no note, and it names "program changes alone" as such a case. CompileString() follows the same rule: the stream is empty whenever HasNotes() is false. For mgNoOutput, the rule says it means MidiAvailable() is false, or the sound server did not answer the opening stream. MidiAvailable() says true while a stream of this component is open. So once a stream is open, a bad device number from SetDevice() slips past that check. The request begins, ends the component's own previous stream, and then fails to open, which gives mgOpenFailed. The listener loses a sound for a request that could never have worked.

The refusal of program changes is the simpler fix. A list of program changes compiles into a perfectly good stream: the preamble, no opening program change of Instrument, then the changes with their step deltas. I want HasNotes() to stay as a true description, a list that holds a note, but stop using it as the gate. The gate becomes an empty list. An empty play string like ",," is still refused. So are program changes on the percussion channel, which the parser probably drops, leaving nothing. Such a stream ends after its passes like any other, nothing is heard, and IsPlayingChanged tells true and then false. The text of mgNothingToPlay, PlayString(), CompileString(), HasNotes() and Stream() all have to say this. The compile test that pinned the old refusal has to be rewritten to check the stream bytes and a full play-and-end cycle.

For the device, I could make MidiAvailable() answer for the chosen device even while a stream is open. But its promise, that it never waits and is true while a stream of this component is open, is useful as it stands, and tests lean on it. Instead, the request itself asks the device of its own next stream before it touches anything. If that device does not exist or cannot be opened now, it refuses with mgNoOutput in the same early group as mgBusy and mgWrongThread, and the open stream plays on. So mgNoOutput now has two timings. It comes early for a device that cannot be opened. It comes late for a sound server that does not answer, and that case has already ended the old stream. The rules paragraph must say which is which.

mgOpenFailed is narrowed to a device that exists and passes the probe but still does not open. That one comes after the request has begun, so the previous stream has ended. SetDevice() should say that the count is asked afresh, that an open stream keeps its device, and what a later request on a bad device gives. MidiAvailable() should warn that while a stream is open it stays true whatever SetDevice() chose since.

Edge cases sit in the phases where a request would end the current stream: it is still sounding, it is stopped but not closed, or its pass has ended and its sound is still on its way. In each phase the early refusal must leave the output untouched. That means no calls and no opens, a single probe of the chosen device, and IsPlaying() still true. The stream must then end exactly as it would have without the request.

The playback tests should cover those three phases with device 99. They should also cover a device that passes the probe but fails to open, which must give mgOpenFailed after the old stream has ended. Other code that decides refusal order probably needs a look, to be sure the probe runs before anything that ends the stream.